When the bundle server is reachable but answers badly, the installer can still fall back to the cached bundle as if the server were down. That covers a redirect to a non-HTTP scheme or a loop, a negative Content-Length, a 500, an HTML page or no HTTP at all. The cached copy should stand in only when no connection could be made. Any wrong answer should fail the install and leave the cache and the game bundle untouched. When the cached copy is used, the install's answer should say so and give the date that copy was downloaded, so the user knows how old it is.

In `Session::get`, every failure from `client_->get` becomes an error of whatever `kind` the caller passed in. The client does not distinguish between "could not connect" and "connected, but the reply was unusable". The callers probably pass the kind that means "use the cache". If so, a server that redirects to `ftp:` or `file:`, loops through redirects, sends `Content-Length: -5`, returns 500, serves an HTML page or speaks something other than HTTP looks exactly like one that is down. The cached bundle gets installed against it. The cause is that the error from the HTTP layer carries only text, with no way to tell the two cases apart.

My fix has the HTTP layer report a kind alongside its text, with `ErrorKind::unreachable` meaning no connection was made. `Session::get` then renames its parameter to `unreached` and uses it only when the error kind is `unreachable`. Anything that connected fails as `ErrorKind::other`. I prefer this to pattern-matching error text or adding special checks in each caller. The transport layer is the only place that actually knows whether a socket was opened, and keeping the decision there means every request path gets it.

The second need is telling the user about the stale copy. `Downloaded` gains an optional time point recording when the cached copy was downloaded, set only on the unconfirmed path. `unconfirmed_copy_text` formats it as "Installed the copy downloaded on YYYY-MM-DD; the server could not be reached", using the local date. For callers to see that, `download_bundle` has to return the `Downloaded` instead of `void`, so its callers need a look. In this test file, `as_text` becomes a template over the value type so it keeps working with the new return type.

The existing `test::LocalServer` is built on an HTTP library and cannot produce heads that no well-behaved library would send: a negative length, an empty reply, an SSH banner. So I am writing a small `RawServer` over plain sockets on the loopback address. It reads until the blank line, pulls the path out of the request line and writes back whatever the current answer function returns, one answer per connection. The answer is guarded by a mutex because it is swapped between cases while the accept loop runs on its own thread. It also needs a `close()` that shuts the listener down, so that a later connect is refused. That is the genuine unreachable case, at the same address the cache is keyed on.

The test first downloads a good bundle with an ETag to seed the cache. It then removes and rewrites the game bundle rather than overwriting it, since that bundle may be a second name of the cached file. It backdates both the cached file's write time and the record's `written` field to noon UTC on 4 March 2026, with `TZ` set to UTC and `tzset` called so the local date is deterministic. Every misbehaving case must fail and must never print "Server unreachable, using cached download". Each case must also leave the game bundle and the cache's file and record byte-for-byte as before. The "11 hops" case checks that the redirect limit counts as a bad answer, not an unreachable server.

After closing the server, a direct `download_bundle` call must succeed. Its output must be exactly that one line, the game bundle must equal the cached body, and `unconfirmed_copy_of` must be set and render as the 2026-03-04 message.